The end-to-end test harness only builds a test installation by copying the built program, the test host library and the install files into the program folder. Some tests run a program that lives elsewhere, given by absolute path, and need just the empty folder layout. Right now they cannot get one without a full copy they don't use.

Right now the TestInstall constructor taking BuildPaths does everything at once. It makes the mkdtemp root and creates programFolder(). It copies the entries of binDir that belongsToProgram accepts, then testHost as libcefhx.so, then installDir. Only after all that does it create the home, appdata, system, programs, syslite and bin folders. So any caller wanting an install pays for the copies, and needs valid build paths. I'll split it. A constructor taking a tag type makes the root, the program folder and the standard folders. The BuildPaths constructor delegates to it and then only does the copying. A tag struct keeps the existing default-argument constructor unambiguous, which a bool flag or a null path would not make clear. One thing changes quietly: the folders now exist before the copies run. If installDir holds any of those names, the recursive copy with overwrite_existing should merge into them. That's worth a check.

For this to be useful, ProgramRun::start has to accept an absolute program. It currently always prefixes programFolder(). I'll keep names relative unless they start with '/', and the run still starts in the program folder, as the setProgram comment will say. A test should pin down that a NoProgram install has an empty program folder plus all the standard folders. It should also check that an absolute program path is spawned as given.